The sources of the simulator code and its tests have no consistent layout. Some functions put the opening brace on its own line, trailing comments are padded by hand to different columns, access specifiers sit flush with the class keyword, and long lines are wrapped in one place and not in another. Every edit brings whitespace noise into review, and nothing lets a contributor format a file the same way twice. I want one project-wide formatting style, applied to every existing source and header, so that formatting becomes mechanical and later changes show only real content.

Right now this header, which declares the settings layouts, the defaults structs and the SettingsBlock class, follows habits rather than rules. Trailing comments in LayoutOffsets, InputDefaults and SettingsDefaults are aligned by hand to columns chosen at the time, often several spaces past the longest line. `public:` and `private:` start at column zero. The memory and event file header looks the same, and in the test files function braces go on their own line while some local structs are squeezed onto one line. No single tool setting would reproduce any of this, so each edit adds its own drift.

I will add a formatter configuration at the project root and run it over all sources and headers, not just one file. A style that lives only in people's heads gets lost again, and a partial reformat leaves files that differ from one another. The choices follow from how the code should read. Function braces stay on the signature line, access modifiers get a small indent inside the class body, trailing comments take one space after the code, and the column limit is probably about 100. That last guess comes from where the checksum return in withCheck has to wrap and where the declarations of `EventEntry::unit` and the RecordsFile constructor can now fit on one line.

The trailing comment rule needs care. The formatter still aligns comments on consecutive lines, so the block from `inputs` down to `primaryA, primaryAEnd, mirrorA` lines up at the column the longest line sets. `selector` stands alone because the `mainsByte` line after it has no comment, so its comment moves in to one space. The same goes for `systemNumber` and `monitoredMains`, which still line up with each other but no longer with `securityCode`. That is acceptable. Matching the old hand padding exactly is not a goal, and I would not want to switch alignment off entirely, because a column of offset notes such as "607 / 293" and "9 bytes per analog input" reads better when aligned.

The risk to watch is a reformat that changes meaning. Comments carry facts about offsets, byte counts and value ranges, and I will check that none of them gets reflowed, split or moved onto a different declaration. The same holds for the comment about layout selection from the model text and for the Greek default name in the comment on the inputs vector. String literals such as `kSettingsEndRecord` must come through byte for byte. The Qt macro block around `PrintTo` in the tests must keep its declaration inside the namespace markers.

Beyond the headers and tests already touched, every other source file probably needs the same pass. If a CI step or a pre-commit hook exists, it still needs a look to see whether a format check should be added. Without one the style drifts again. I will keep the reformat apart from any behavioural edits so that history and blame stay readable.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite, including DefaultBlocksOfBothLayouts with its expected sums and offsets, LayoutByModel, and the calendar and memory file tests, builds and passes unchanged. A second run of the formatter should also produce no further changes.